In Goteator mode, a drop can reach the floor and complete the level while the player's piece is still falling. When that happens, the piece stays frozen on the board, drawn where it was, after the level ends. The same can happen when a board turn completes the level. Instead, a piece still in the air should disappear along with the level, so no stale cells stay on screen.

When a drop tick or a board turn finishes the level, `NivelCompletado` stops play and sets `e_.FichaActiva` to false. Nothing repaints the cells the active piece covered, so `imgTablero` keeps the piece's colour at its last position. Once the piece is no longer active, nothing ever clears them. The fix belongs in `NivelCompletado` itself, not in the drop or turn paths, so that every way of ending the level with a live piece gets it. Before clearing `FichaActiva`, if a piece is active, I call `RedibujarCelda` on each of its cells: `e_.Posicion` plus `fichas_.Desplazamiento(e_.Ficha, k)` for k from 1 to `Catalogo::NumCeldas`. That repaints those cells from the board underneath, which probably means empty, rather than poking zeros directly.

The test builds a board where a drop at row 22 completes the level. It drops an O thirteen steps so it sits around rows 14–15. This is below the shutter's reach, since `filasPersiana` ends at 10, so the shutter does not hide it. After `TickGota` the test checks that the level is finished, that the O's four cells are 0, and that other board content stays: the cell at row 10 and the blue drop at the bottom.